The binary file tests carry a nested-record test that only checks each record's version is read back. It probably adds little over the tests kept beside it. I want it dropped, as part of a wider trim across the test suites, so the suites stay lean.

Today `RecordVersionIsReadBack` writes two nested records with versions 16 and 21, rereads the buffer through `Reread`, opens both records and expects `GetRecordVersion` to return each version. The layout test just above it compares the writer's bytes against an expected buffer. If that expected buffer includes the record headers, it already pins the version fields on the write side. Round-trip tests elsewhere probably exercise the read path. Before deleting, I need to check that some remaining test still calls `GetRecordVersion` on a read record. I also need to confirm that nested records with different versions are still covered, so an outer/inner mix-up cannot pass unnoticed. If neither holds, I should fold that assertion into a kept test instead.

This is part of one pruning pass over several suites. The same pass drops the stream-link, default-manager, base-object and site-manager utility tests and the empty anonymous namespaces. No production code changes, so the suite should still build and pass. The only risk is lost coverage, which I have to check for each removed test.